The command-line matrix tool treats every blank cell as 0 and always computes on raw item values. With survey answers that have gaps, this makes persons who skipped items look alike or far apart for no real reason. Items on very different scales also outweigh each other. Users want to choose, from the command line, whether blanks count as 0 or are left out pair by pair, and what the least number of shared answers is below which a pair gets no value. They also want items standardized beforehand, as z-scores or to a 0–1 range. The help text should explain all of this, with examples.

Today the parser in TMatrixCommandLine::Parse reads the measure straight into result.Measure. The long-option table has no entries for missing-cell handling or item scaling. The calculator creation in the runner takes only a measure, so zero-filling and raw values are fixed. The calculation side now offers a TCalcOptions bundle with Measure, Missing, MinItems and Scaling, along with MissingRuleFromName and ScalingFromName and a CreateCalculator overload that takes the options and a TMissingCells. The command line needs to fill that bundle, so the measure moves into result.Options.Measure and the runner passes command.Options through whole.

I'm adding three long-only options: --missing, --min-items and --scale. They get short codes 'M', 'N' and 'S' in the getopt table so the switch can dispatch them. Probably those letters are not added to the short-option string, which is why the help lists them without a short form; I still need to check that string. Name parsing goes through the shared helpers, so the GUI, which has its own combo boxes for the same choices, and the CLI accept the same words. I don't hand-roll string compares here. Each failure pushes a Japanese message into errors, in the same style as the measure and thread checks, so bad values end in the usual command-line error exit.

For --min-items I reuse ParseNumber<std::uint32_t> and reject 0, as the thread count does. Zero shared items can never give a meaningful value, and the GUI spin box's range also starts at 1. The default of 2 comes from the options struct. The help says so, and it needs to match. I accept --min-items even when --missing is zero rather than reporting it as an error. The help states that it applies under pairwise, and the runner only reads it in that mode. Rejecting the combination would only add friction for scripts.

The help text has to explain several things. Pairwise also treats non-numeric cells as blank, which matches the runner passing the pairwise flag to FindingTexts. Pairs below the minimum come out as empty fields. Items on which everyone gives the same value become 0 after scaling. I add two example invocations before the exit-code line. The --strict description stays as it is, though under pairwise its findings text changes elsewhere.

Tests should pin down the following. Each accepted name sets the right enum in Options. Unknown names, "0", and non-numeric input for --min-items produce errors and do not crash. The default Options, meaning Zero, MinItems 2 and None, survive when no flag is given. -m still lands in Options.Measure. A test should also check that the help text contains the new option names, so the documentation does not drift from the table.